Every time the vertex summary window is activated, it rebuilds its whole table from the vertex history, even when nothing has changed since the last build. With large problems, such as 100 factors by 10,000 vertices, this takes a noticeable moment on each activation. Activation should still update ActiveWindow, the command states and the print button, but the table should only be rebuilt when its contents would differ.

Right now refresh() sets ActiveWindow to "frmProgress", calls UpdateCommandAvailability, enables the print button, and then always calls fillTable(). That last call is the expensive one, and it repeats work whenever the user switches back to the window. I want to keep the first three steps on every activation and skip only the rebuild. I could hook this into whatever code mutates the problem and mark the window dirty, but I don't know every writer of the problem, and missing one would leave a stale table. So I will snapshot everything the table is built from and compare it. That means the factors as FactorOf returns them for 1..NumFactors, NumVertices, VertexHistory for columns 1..k+3 (levels, result, type, times retained) over each vertex, and the current QLocale name, because number formatting depends on it.

The snapshot goes into an optional member and is compared with a defaulted ==. It starts empty, so the first refresh always fills. Negative counts get clamped to zero. A test should show that a second refresh with unchanged data does not rebuild, and that changing a history value, a factor, the vertex count or the locale does trigger a rebuild. I still need to check that Factor supports equality for the defaulted comparison.